The test APlayerRefusingToPlayOrPauseIsLetGoAndLeavesOkUsable has its loop over the play and pause messages wrapped in a bare pair of braces that does nothing. The extra block adds a level of indentation to the whole body and makes a reader wonder whether something is being scoped on purpose. Nothing relies on that scope. The test should read as a plain loop directly in the test body, consistent with the other tests. Its behaviour and its assertions stay exactly the same.

Right now the body of APlayerRefusingToPlayOrPauseIsLetGoAndLeavesOkUsable opens with an unnamed block, and the only thing inside it is the for loop over WM_PICKLIST_PLAYAUDIO and WM_PICKLIST_PAUSEAUDIO. Everything that matters for lifetime is already declared inside the loop body: the SCOPED_TRACE, the CImportPlayback dialog, okBefore and end. So they are destroyed at the end of each iteration whether or not the outer block is there. The outer braces add no lifetime boundary that the loop does not already give, and they push the whole test one indentation level deeper than it needs to be.

The fix is to delete the redundant braces and move the loop and its contents out by one level. I could leave a comment to explain the scope instead, but there is nothing to explain, so removing it is the honest choice. The lambdas passed to Run also shift left, and I re-align their continuation lines to the new column so the formatting stays consistent. There is no need to touch the lambda bodies themselves.

On edge cases, the one thing to check is that nothing after the loop depended on the block ending first. After the loop there is only the closing brace of the test, so dialog destruction, boxes, and the player state reach the fixture teardown in the same order as before. boxes.clear() and PlanAudio(-1, 10.1) still run at the top of each iteration. The expectations stay the same for each message: OK starts disabled, OK becomes enabled after put_Paused fails with E_FAIL, ObjectsAlive drops to 0, the dialog ends with IDOK, and exactly one box is shown.

No other code has to change for this. The test keeps pinning down the same behaviour: a player that refuses to play or pause is released, and OK stays usable afterwards. All it needs is to compile and pass for both traced cases.